Scrolling, zooming or redrawing the design canvas gets slow once a report holds thousands of elements. Painting each element should cost less per item, and elements marked invisible should still show faded as they do now.

Right now paintElement wraps all its work in p.save() and p.restore(), and for invisible looks it sets opacity to a fixed 0.45. Saving and restoring the whole painter state for every item is probably a large share of the per-item cost when the view repaints many elements. The canvas also lets QGraphicsView save painter state around each item, which adds a second save/restore. I am dropping both. Each paint part (text, border and the rest) already sets the pen, brush and font it needs, so the only state that has to come back is opacity. I remember the incoming opacity and restore it at the end. I also multiply the dimming factor into it instead of overwriting it, so any opacity already on the painter is kept.

I am not restoring pen, brush and font, because callers should never depend on them. The header comment needs to say that paintElement leaves them changed. The canvas switches on DontSavePainterState, so I still need to check that every item paint path sets its own state and does not change the transform or clipping without undoing it. A test should paint an invisible element with a painter already at opacity 0.5 and check that the painter reads 0.5 again afterwards. It should also check that two elements painted one after the other keep their own pens and brushes.